Reading the command line is written out twice at startup: once on the windowless path that handles help, version and catalogue initialisation, and once in the normal GUI path. Each place builds a parser and the option set, describes the options, and then processes the arguments by hand. The two copies can drift apart, and it is easy to forget the processing step. I want the command line read in one consistent step as soon as the application object exists. Both paths should then ask whether an option is set, and the program's behaviour should not change.

Right now `describe` takes a `QCommandLineParser` and an `Options` by reference. It sets the application description and registers `initCatalogue` and the hidden `exitWhenStarted` option. Then both `withoutWindows` and `main` declare their own parser and options, call `describe`, and call `parser.process(app)` themselves. That is four lines repeated in each place, and the call to `process` sits apart from the description, so a caller could describe the options and forget to process them, or process them before describing.

I'll fold this into a small struct that holds the parser and the options and whose constructor takes the `QCoreApplication`. The constructor does what `describe` did and then calls `process(app)` at the end. Constructing it then means "the command line has been read", and callers can hold it as `const`. I'm choosing this over the simpler option of having `describe` also call `process`. The reason is that the parser and the options have to live together: the `QCommandLineOption` objects are what `isSet` is later queried with. Bundling them keeps them in step. I'm taking `const QCoreApplication&` so the same type serves the `QCoreApplication` in `withoutWindows` and the `QApplication` in `main`. `QCommandLineParser::process` takes a `const QCoreApplication&`, so that works.

The callers only change in how they read options. They now check `commandLine.parser.isSet(commandLine.options.initCatalogue)` and `...exitWhenStarted`. I still need to look at the window-free check that sits between these functions, to see whether it reads the arguments some other way. To test this, I want to confirm that `--help` and `--version` still exit early, and that an init-catalogue run still opens the catalogue. I also want to check that `--exit-when-started` still quits after the splash window unloads, and that it stays out of the help text.